The test-support fakes don't follow the project's naming convention for data members. RecordingMessageBoxes and ScopedMessageBoxes use a trailing underscore (mutex_, answers_, shown_, guiThread_, previous_). Other test helpers keep public fields with no marker at all. Elsewhere the project uses the m_ prefix, and some fakes already mix both styles, such as a class with m_buttons and m_files sitting next to a bare dialogs vector. Please bring the test fakes onto the single m_ convention. Behaviour must not change. This matters because readers and reviewers shouldn't have to guess what style a member is in.

RecordingMessageBoxes records every request passed to show() in shown_. It also hands back scripted answers from the answers_ deque, falling back to os::defaultAnswer(request.style) once the deque is empty. Each access is guarded by a mutable mutex_. The fake reports itself as the GUI thread when the caller's thread id matches guiThread_, which is captured at construction. ScopedMessageBoxes installs itself with os::setMessageBoxBackend and keeps the returned backend in previous_ so it can restore it in its destructor. Nothing here is broken. The trailing-underscore style is simply the odd one out next to m_buttons and m_files in neighbouring test helpers.

The plan is a pure rename to m_mutex, m_answers, m_shown, m_guiThread and m_previous. Declaration order doesn't change, so m_previous is still initialised from setMessageBoxBackend(this) in the constructor's initialiser list, and m_guiThread is still captured by its default member initialiser. The lock guards, the front/pop_front ordering, and the isGuiThread comparison all stay the same. The public interface (script, shown, count, show, showFatalFromWorker, isGuiThread) keeps its names, because tests call those methods.

Some fakes expose public data members that tests read directly. One is ScriptedUser with dialogs, fileDialogTitles and messageBoxes. Another is FakeMemory with downloads. Renaming those fields breaks every test that touches them, so I have to update the call sites too, for example memory.downloads becoming memory.m_downloads in the texture-cache test. I'll re-indent the continuation line in FakeMemory::download to match. Other tests probably read ScriptedUser's fields as well, so I need to search for those before building. No new test is needed. The existing suites already cover these fakes, and a clean build plus unchanged pass results is the check that the rename is complete and purely mechanical.